OpenFolderAt inspects every descriptor it is given and refuses one that is not a folder. Its callers only ever pass a folder's descriptor, so the check is probably a wasted system call on every open. Wanted: make "must be a folder's descriptor" the caller's stated duty.

Today OpenFolderAt duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), maps EBADF to ERROR_INVALID_HANDLE, then runs fstat on the copy. If the copy is not a directory, it fails with ERROR_PATH_NOT_FOUND before calling RegisterFolder. The descriptors it receives come from folders, such as ones the engine's file listing holds, so the fstat and S_ISDIR test probably never catch anything. It costs a call and an error path every time. I want to drop both and state the precondition in the header comment instead: the argument is a folder's descriptor. If a caller ever breaks that, later openat-style calls through the handle should fail on their own, probably with ENOTDIR, though that still needs a look.

The dup, and the mapping of a closed descriptor to ERROR_INVALID_HANDLE, stay as they are. In the test, the case that opens file "f" and expects ERROR_PATH_NOT_FOUND goes away, because nothing checks that any more. The closed-descriptor case needs a descriptor of its own, so I reuse `moved` after closing it and still expect ERROR_INVALID_HANDLE.